Loading a JPEG, PNG or GIF file through loadMovie or loadMovieNum currently fails, because only movie data is accepted. Flash content often loads plain images this way. The wanted outcome is that such an image loads and shows as a movie holding just the picture.

In LoadMovieInto, once the body arrives, I pass it to LoadMovieFromBytes and drop the result if it is an ActionScript 3 movie. Anything that fails to parse as a movie falls into the "no movie" path. With no target clip, that path reports done(false, 0) and leaves the level as it was. So image data never displays. The fix is a fallback right after the movie parse. If no movie came out and the bytes look like a loadable image, I build a movie wrapping the picture and let the rest of the flow treat it like any loaded movie. I keep the byte span in a local so both checks share it.

The fallback must run only when the movie parse gave nothing, so real movies always take precedence. An AS3 movie is nulled first, so its bytes also reach the image check. That should be harmless, since they are probably not image data. The detection and conversion helpers come from a new loaded_image header, and that code needs writing. Tests should cover three cases. Each image format should load into a level and into a clip. Truncated or unrecognised data should still leave the level unchanged. A valid movie file should not be taken for an image.